Unit type codes are hard-coded as bare numbers in many source files, each with its own local name. The same code gets different names in different places: 1027 is "CivilianType" in one file and "SettlerSupertype" in another, and 1010 is "ShipType" in several. Some names are misleading, such as 237 being called "BonusType". I want every file to refer to unit types through one shared, well-named set of identifiers. Game behaviour must stay exactly the same.

In this file, changeUnitsHealth looks up the unit properties for type 237 in party 5. If any unit of that property exists, the hitpoint ceiling becomes the maximum hitpoints scaled by HitpointBonusPercent. The local name BonusType only describes the side effect and hides that this is the robber camp. In applyUnitHitpointsLocal, the releasable lambda keeps a member from being released when its unit type is of supertype 1010, which the file calls ShipType. The trouble is that every file declares its own copies of these codes in an anonymous namespace. They can drift apart, and readers have to guess what the numbers mean. I'll drop the local BonusType and ShipType and use the shared types::RobberCamp and supertypes::Fighters. The other files are switched to the same shared names at the same time. BonusParty and the animation and overlay constants stay local, because they are not unit type codes.

The main risk is a silent behaviour change if a shared constant does not carry exactly the old value. types::RobberCamp must equal 237, and supertypes::Fighters must equal 1010, so I need to check the shared definitions. A static_assert on those two values would pin this down. The comment above releasable still talks about ships, while the shared name says Fighters. That mismatch probably deserves a look so the comment and the name agree. Tests should check two things. First, the hitpoint ceiling changes only when a party-5 robber-camp unit exists. Second, a member whose type falls under the 1010 supertype is not released when its building is ruined or damaged.